The survey progress line on a terminal does not fit narrow windows. A terminal of 20 columns or fewer is treated as 80 wide, so the line wraps and leaves junk. On slightly wider terminals a large file count leaves little or no room for the folder. The line should always fit on one row and drop detail gracefully. On a terminal too narrow for anything useful, nothing should be drawn.

Right now the TerminalSurveyProgress constructor keeps its default width of 80 unless TIOCGWINSZ reports more than 20 columns, so a narrow terminal gets a line drawn for 80 columns. Listing then always builds the head "調査中 N ファイル  " and hands KeepTheEnd whatever is left of width_ - 1. That remainder can be tiny or negative once the count grows, and what KeepTheEnd does with that probably isn't a sensible line. I'll take any positive reported width and move the layout into a free function, SurveyProgressLine(folder, files, width), declared in the header next to KeepTheEnd so it can be tested without a terminal. It keeps the last column free, because reaching it makes some terminals wrap. It shows the folder only when at least a few columns remain for it. Otherwise it falls back to "調査中 N ファイル", then "調査中 N", then just "N", taking the first that fits. Below kNarrowestProgress, or when not even the count fits, it returns empty, and Listing then skips drawing entirely.

Tests should pin down several things. Every result's TerminalWidth must stay below width. Widths under the threshold give empty output. Each fallback must appear at the widths where it first fits. When the folder is shown, it keeps its end behind "…". I also want to check that shown_ stays false when nothing was drawn.